Each tessellation element's copy-reset (vertex, edge, surface, for both the source and destination sides) hand-writes the same loop. The loop copies every record and re-aims its row pointers at the copy's own rows. Those loops drift apart in small ways. I want one shared rule for copying records and re-aiming them, so that every element copies the same way and a fix lands everywhere at once.

Today VemoElmObjDstTess_Vertex::Reset(const VemoElmObjDstTess_Vertex&) first copies m_AryConnect and m_AryNormal whole through VemoElmObjKeep::Copy. It then sizes m_Vertex to other.m_NumVertex, assigns each record from other.m_Vertex[v], and points Connect and Normal at the copy's rows v. The source-side vertex, edge and surface resets repeat the same shape, and so does the destination-side surface reset. Some of them also read pointers off the source record (CreaseEdConnect, SubType, InnerEdge, Org) to decide how to re-aim. I want one helper template that takes the destination buffer, the source records, the count, and a per-record callback that receives the already-copied record and its index.

Because the callback sees the copied record, any check or Reaim must read the copy's fields instead of src's. That is fine, since the copy still holds other's pointers until the callback overwrites them. For the vertex case the lambda only needs this, and it sets Connect and Normal from m_AryConnect[v] and m_AryNormal[v]. The try/catch that falls back to Reset() and rethrows stays around the call. I update the file's comment to point at the shared rule and include its header. A test should copy an object and check that each record's Connect and Normal point into the copy's own rows and not the source's. It should also cover the zero-vertex case.